Subject colours are kept as bare 32-bit numbers. When a subjects file holds a damaged colour, with a set top byte or a negative value, exporting that subject writes the raw number into the transfer file, and reading the file back can then fail. Subjects should remember what was stored but show and export a proper colour, so damaged files still round-trip.

Today SubjectRecord carries its colour as a plain integer, and the tests build subject lists with brace initialisers like {"Biology", 65280, false}. I am giving subjects a Colour value that keeps the stored integer, including any stray high byte, and can report the colour it shows. Once that type is in place, these initialisers stop compiling, and I want that: a bare integer should not pass silently as a colour. The fixtures in this file, the one seeding Biology and Maths and the SubjectChooser tests, need updating.

I could rewrite each value with Rgb, as I do in the subject-rules test where only distinctness matters. Here, though, the numbers are values as a subjects file stores them, so Colour::FromStored keeps exactly the data these tests had before and makes the fixtures read like loaded files. The SubjectChooser tests only check the chosen index and the export name, so the colours just need to be valid values, and their behaviour should not change. The real guard belongs in the transfer-file tests. They should check that stored -1, 0x01FE00FF and the int32 minimum export as Shown() with no high byte, and that stored 255 reads back as Rgb(255, 0, 0).